The setup settings reader is fragile. If the path holds a directory, something unreadable, or a huge or binary file, it quietly falls back to defaults, and the user is never told why a stored value was ignored. Writing still depends on the Qt dialog, which the command-line tool does not have. Reading should always give the seven values without throwing, report each place or value it passed over, and storing should work without Qt while keeping everything else the store holds.

Today the header offers one function, LoadSetupSettings(), which reads the seven values and silently turns any absent or unreadable value into its default. The header comment says only the dialog writes, in app/settings.h, so writing is tied to Qt. On Linux the reader opens the INI file with ifstream. It has no limit on size and no check of what kind of file sits at the path, so a directory, a pipe or a huge binary blob either blocks or fails with nothing to explain it. Nobody can tell "fresh account" apart from "the file is broken".

I want reading to return the settings together with a list of notes, one line each, naming the place and the reason: a directory, unreadable, too big, binary, not a whole number, not UTF-8. An absent store or value gives no note, because a fresh account is normal. A convenience wrapper prints each note to a stream as "<program>: <note>", so the CLI and the dialog report the same way. Storing moves here as StoreSetupSettings, returning false with an optional reason. It must write only the seven keys and leave every other group and key alone. Whatever it writes must read back identically through QSettings, including escapes, leading @, NULs, and hex digits that follow an escape. The existing tests switch from LoadSetupSettings() to ReadSetupSettings().settings, and the store tests should pin down round-trips in both directions and that other keys survive.